The link at the end of the bottom strip and the progress bar before it do not always sit where the window design puts them. When the link text is long, the link slides left and the progress bar shrinks to make room. Both should keep their designed places and sizes, and the link text should end inside the width it is drawn for.

Today `applyDesignSettings` records `Label13`'s designed width, fits every auto-sized label to its text, and then calls `KeepLinkInsideStrip`. When the fitted link runs past its designed right edge, that helper moves the link left by the overflow. It also resizes `prgRead` so it ends at the old gap before the link, clamped at zero. The positions of both controls therefore depend on the text length. That is why the current test needs two branches and can only check relative order ("the bar gives way"), not the bar's real place.

I would rather keep the design fixed and treat a link that is too long as the thing to catch. So I am dropping the helper and the saved width. `Label13` then behaves like every other auto-sized label: it keeps its top-left corner and fits its text. The design test can now list `prgRead` among the fixed placements and `Label13` among the auto-sized ones, with their exact twip coordinates. The link test shrinks to one check: the link's right edge is at most `Pixels(5880 + 2340)`. If the host text grows too long, that test fails instead of the layout quietly changing. Whether the current text fits is for the test to confirm.